The command-line tool handles one input and one output, or a few named inputs going into an output directory. Running it over a whole corpus means scripting a loop outside the tool. I want it to walk a directory tree, read its list of inputs from a file or from standard input, skip outputs that already exist so an interrupted run can resume, take one slice of the work so several machines can share a corpus, and write a machine-readable record of what it did. Misuse of these options must fail with a clear message before any work starts.

Today the ArgumentParser fills an Options struct with inputs, output, version and similar fields. It already enforces rules like "needs a directory" for an empty -o and rejects --bypass combined with --vad. With no positional input it falls back to the built-in example. When there are two positionals and no -o, the last positional is the output, so parsing "a b" gives output "b". There is nothing for corpus-scale runs, so I am adding recursive, skipExisting, filesFrom, shardIndex/shardCount and manifestPath to Options, with matching options -r/--recursive, -n/--skip-existing, --files-from, --shard K/N and --manifest.

The main rule change is that --files-from supplies inputs itself, so it must stop the missing-input check and the built-in-example fallback from applying. Recursive walking and files-from both produce a set of outputs whose names are derived from the inputs, so both require -o DIR. They must not reuse the trailing-positional output rule. Plain -r or --shard with no input at all is an error, not the example. --manifest is different: it also makes sense for a single input and output, so it can't require -o. With no input at all it still has to fail. When --shard is not given, shardCount should default to 1, so the rest of the code can always shard.

Edge cases I need to reject: "--files-from -" together with a positional "-", because standard input can be read only once. An empty "--files-from=" value. A shard index that is not below the count: "4/4" should fail with a message saying K counts from 0. The boolean short flags -r and -n take no value, so "-r=yes" must fail. A bundled "-nq" must fail with "'-n' takes no value" and not be quietly split up. Both the "--shard=3/8" and "--shard 1/2" spellings should parse.

The tests need to check one full parse where every new field is filled, with empty inputs under --files-from. They need a recursive parse with a single positional, checking that shardCount defaults to 1. They need the manifest-with-two-positionals case, which still yields output "b". Each new error gets an entry in the Mistake table, matched on the message text. The code that uses these fields needs its own review separately.